The test folder helpers behave wrongly on Windows. Forgeline treats every path as UTF-8, but these helpers hand narrow strings straight to the standard library. On Windows the library reads those in the active code page, so any test that uses a non-ASCII file or folder name writes, reads or deletes the wrong thing. The helpers need to handle UTF-8 names correctly on every platform. Tests also need two new abilities. One is to create a hidden file the way the current platform hides files. The other is to install an arbitrary program into a test folder, not only the built-in fake program.

Today the helpers pass narrow strings straight to the filesystem calls. `TestFolder` stores `candidate.string()`. `file()` builds `fs::path(path_) / name` and takes `.string()` from it. `write`, `ReadWholeFile`, `exists` and `makeFolder` open or test those strings directly. On POSIX that works because the bytes pass through unchanged. On Windows a narrow `fs::path` is read in the active code page, and `.string()` converts back through that code page. A UTF-8 name such as an accented folder is either mangled or fails to convert. The temp directory itself may also sit under a non-ASCII user profile, so even `path_` can be wrong.

My approach is two small private helpers in an anonymous namespace. `pathOf` builds a path from a `std::u8string` made of the string's bytes. `textOf` does the reverse through `u8string()`. Every boundary with `std::filesystem` and the fstreams goes through them: the folder name stored at construction, `remove_all` in the destructor, `file()`, the streams, `exists`, `create_directory`. I could sprinkle `fs::u8path` instead, but that is deprecated in C++20. The u8string constructor says what I mean: the bytes are UTF-8. Keeping `file()` returning UTF-8 text keeps the public interface string-based, which matches how Forgeline passes paths elsewhere.

For hidden files, POSIX needs nothing beyond a leading dot in the name, which the caller supplies. Windows needs the hidden attribute. So `writeHidden` writes the file normally and then, only under `_WIN32`, calls `SetFileAttributesW` on the wide path from `pathOf(...).c_str()`. That call needs `<windows.h>`, included under the same guard. I am not checking the return value. A failure would surface in whatever test expects the file to be hidden. `InstallFakeProgram` currently copies `FORGELINE_FAKE_PROGRAM` and adds owner permissions. I will lift that into a general `InstallProgram(folder, program, name)` and make the fake-program version a one-line call to it, so tests can install other binaries the same way. The header needs declarations for both new functions.

Tests should pin down a few things. A file written under a non-ASCII name must be readable back through `read`, report true from `exists`, and be cleaned up by the destructor. `file()` must round-trip the UTF-8 bytes unchanged. On Windows, a file made with `writeHidden` must carry the hidden attribute. `InstallProgram` must produce an executable copy that can actually be started. The existing fake-program tests should keep passing unchanged.